Tag text is squeezed into Windows-1251 today. UTF-8 frames are dropped, and characters that Windows-1251 cannot hold come out as "?". Titles, artists and file-name titles should keep every character as UTF-8. The user should also be able to choose how text without a declared encoding is read: Windows-1251, Latin-1, or a guess. Then Korean, Amharic or Latin-1 tags show correctly.

Right now the readers turn tag text into Windows-1251 bytes. UTF-16 frames lose anything outside that code page, UTF-8 frames are ignored, and TitleFromFileName converts the file name from UTF-8 down to Windows-1251 before cutting the extension. I want records to hold UTF-8 throughout. UTF-16 (either byte order) and UTF-8 frames should be decoded whole, with surrogate pairs joined and a broken pair becoming U+FFFD. Only text with no declared encoding needs a choice. Rather than setting that choice on each reader, I give TagReaders a SetUnmarked(UnmarkedText) that sets it on both id3v1 and id3v2. The caller then derives the choice once from the settings and applies it in one call. The comment on TitleFromFileName must drop the conversion: the name loses only its last `cut` characters, and every other character is kept.

Guess mode needs care. Valid UTF-8 is taken as it is. A word mixing ASCII letters with high bytes suggests Latin-1, and anything else defaults to Cyrillic. Tests should pin the three modes on the same bytes, and the corpus expectations now compare UTF-8 directly without converting first. The playlist writer probably still has to emit Windows-1251, so its golden test should keep passing when given UTF-8 input.